Today the family expansion header can produce only one catalogue's classes and code lists, and it puts them all straight into namespace prjVireo. That rules out a second catalogue, such as a test catalogue, whose segment and code list names may be the same as the 4010 ones. Each catalogue needs its own generated types, and the existing 4010 names must keep working unchanged.

The expansion header is included once per family header, with VIREO_FAMILY_FILE naming the catalogue file. It opens namespace prjVireo, emits the code-list enums, descriptors, field blocks and segment classes through the catalogue pass, and then undefines VIREO_FAMILY_FILE. Everything therefore lands in one namespace, and a second catalogue that declares a segment or code list under the same name would redefine it. I want an optional macro, VIREO_CATALOGUE_NAMESPACE. When the includer defines it, the header opens a nested namespace of that name inside prjVireo and closes it before prjVireo closes. When it is undefined, the output stays exactly as it is now, so the 4010 headers need no edits. Giving each catalogue a separate prefix or a separate expansion header would force renames or duplicate the pass, so I prefer the nested namespace.

The macro has to be undefined at the end, next to VIREO_FAMILY_FILE. The header has no include guard, so a later family include would otherwise quietly fall into the sibling namespace. The nested codelists namespace then sits under the catalogue namespace, which is what I want. A test should build a sibling catalogue in prjVireo::sibling alongside the 4010 one, with overlapping names, and check that both compile and that each resolves to its own types.